When the game runs a second update on the same input sample, anything pressed or released in that sample is seen again. One-shot actions then fire twice. A second pass needs input that keeps held state but reports no fresh presses or releases.

Today control_set_class::update() refreshes every button once per sample. Between samples, pressed(), released() and presses() keep returning whatever that sample recorded. That is correct for a single update per sample. But if game logic steps more than once on the same sample, every step sees the same press again, and menu choices or jumps trigger twice. What I need is a way to make the current sample read as one in which nothing changed.

I'll add a member to control_set_class that walks through buttons and clears pressed, released and the presses count, but leaves held alone. That way a key held down still counts as held on the second pass. I'll also add a free function beside key_pressed and the other wrappers that forwards to the global controls. Both need declarations and a comment in the header. Mouse state is separate, and I'm leaving it unchanged. Re-sampling the input instead would not work, because it could bring in new presses. Callers that run a second update still need a look so they call this first. A test should check that after a press, forgetting leaves key_held true and makes key_pressed, key_released and key_presses read false or zero.